When the watermark settings are saved and neither option of the image-percent pair or the text-percent pair is chosen, the file records "false" for it. On reload, that unset choice comes back as the second option instead of neither. The saved file should keep an unchosen pair unchosen, so it reads back exactly as it was left.

WriteWatermarkSettings writes ImagePercent and TextPercent with EncodeBooleanWord(s.ImagePercent.value_or(false)). The fields are optionals, so "nothing chosen" is a real state of the form. value_or(false) collapses that state into an explicit false. Once written, the file can no longer tell "not chosen" from "chose the other option". The fix is to write the encoded word only when the optional holds a value, and an empty string otherwise.

An empty value needs the reader to turn it back into an empty optional rather than false. The new comment says an empty value reads back as neither, but I still need to check that in the read path. I prefer an empty value to dropping the key, because put writes the other keys the same way. A round-trip test should pin down three cases for each pair: true, false and unset, each written and read back unchanged. It should also check that an empty key in an existing file loads as unset.